Preparing a screen that has many zones is slow. Each zone is rendered one after another on a single thread, even though zones do not depend on each other. A screen with many zones should render faster on multi-core machines, and what gets drawn must stay the same.

At present CScreen::Prepare hands off to CProjectObject::Prepare, which walks the tree. Each CProgram prepares its own border and then its windows, and every zone goes through IPrepareHooks::PrepareZone one at a time. The hooks interface only sees one zone at a time, so the renderer can never spread the work across threads. I'll have the screen collect every zone in tree order and prepare each program's border as it comes, which means splitting PrepareBorder out of CProgram::Prepare. Then it passes the whole batch to a new virtual on the hooks. I'm putting the threading inside the hook, not in the screen, so the model stays free of threads. The base version just loops in order, so the placeholder hooks and any other implementer keep today's behaviour.

A zone's children must not be rendered twice. The collected batch already contains nested zones, so PrepareZones has to render each zone alone, the way PrepareZone does. The real renderer will probably fan out to worker threads. That makes other code worth a look: ShowMessage called off the GUI thread needs to be marshalled to the thread that owns the windows. A test should check that the batch covers every zone exactly once and produces the same output as rendering in order.